Saving a configuration fails outright when any string parameter holds a quote, "=", ";" or a line break, or is too long for one config line. A single odd text, perhaps read from the design, should not block the whole save. Such texts should be saved as well as the file format allows, with a warning about what is lost.

Today canStoreText refuses a text for two reasons. It refuses one containing any of '=;\r\n, and one where the key length plus the text length plus 5 exceeds tf::kMaxPiece. The save path treats that refusal as ERR_OUT_OF_RANGE. I want to split these cases. A line break or excess length truly cannot be written as one line, so canStoreText keeps refusing only those. It checks length against a new textRoom(key), which is kMaxPiece minus the key length minus 5, clamped to 0. A null key is counted as kMaxPiece long, so its room is 0.

A quote, "=" or ";" can be written and simply ends the value on reading. readsBackCut reports that case so the caller can warn. It is not rejected. The config engine should then truncate texts to the line and warn, and use canStoreText to guard loaded strings. Parser tests should cover the 243/244 boundary for "FG_FILE", and check that "it's" is writable but reads back as "it".